The diagonal-only derivative kernels (the chain rule and the product rule restricted to pure derivatives in a single variable) sit in a hot path, yet they look up the storage position of each pure derivative again and again through an out-of-line layout query. The product-rule kernel also copies values into scratch arrays and walks a binomial table in nested loops. The sum node has the same repeated lookups. I want these diagonal passes to be cheaper for every supported order, and to produce exactly the same derivative values as they do today.

Right now applyChainRuleDiagonal calls layout.diagonal(var, k) up to eight times for order 4: once when reading each of u1..u4 and again when writing each output. TensorLayout declares diagonal without an inline body, so each call probably cannot be folded away. applyLeibnizRuleDiagonal copies u and v into the ud and vd arrays through diagonal(var, k). It then evaluates every k from 1 to order with a loop over a 5×5 kBinomial table and calls diagonal once more per store. Sum::calculate calls L.diagonal(var, m) twice per term per order. None of this is wrong, but it adds up to a lot of repeated index work for what are a handful of multiply-adds.

My plan is to resolve the positions once per call. I'll give TensorLayout a small inline helper in the header that fills an int array sized kMaxDerivativeOrder + 1 with the positions for orders 0 through the requested order. Slot 0 is always 0, and the higher slots come from at(var), at(var, var) and so on. The kernels then index through that array. I could instead make diagonal itself inline, but the caller would still evaluate it once per access and repeat its order dispatch on every call. Filling an array once keeps that branching out of the arithmetic. For the product rule I'll write the four orders out explicitly with the coefficients 2, 3 and 3, and 4, 6 and 4, replacing the table-driven loop. That drops the scratch copies, and since order is capped at 4 the unrolled form stays short. It also reads like the chain-rule kernel next to it.

There are some edge cases to check. At order 0 both kernels must write nothing. The old Leibniz loop for outputs started at k = 1, and the chain rule guards every store with order >= 1, so I keep those guards. Neither kernel has ever written out[0], and that stays true. Reading u[0] and v[0] directly in place of u[diagonal(var, 0)] assumes the zeroth-order position is 0 for every variable. The new helper encodes that, but I should still confirm it against diagonal's definition. The array is sized by kMaxDerivativeOrder, and the old binomial table only reached order 4. If that constant were ever raised above 4, both kernels would silently ignore the higher orders, which would be worth guarding against. In the chain rule, u4 is now read only inside the order >= 4 branch, so lower orders never touch that slot.

Sum::calculate should use the same helper. Because p[0] is 0, its separate out[0] update folds into a single loop from m = 0 to k. Other call sites of diagonal probably exist and may benefit as well, but I'll look at them separately. I don't need to remove diagonal, since other code may still rely on it.

A test should pin the results down numerically. It should run both kernels for orders 0 through 4, for several values of var and with a nonzero scale a, and compare the outputs with a straightforward reference: Faà di Bruno for the chain rule and a general binomial sum for Leibniz. It should also check that off-diagonal and zeroth-order slots of out are left untouched, and that a Sum of several terms matches the coefficient-weighted sum of those terms plus the constant on the diagonal.